When one link has a read waiting on the instrument, every other link's operation queues behind it and waits until that read gives up, which can take many seconds, or as long as the read's timeout if the instrument never answers. Only the link itself can cut the wait short today, by abandoning the read. I want another link's operation to end such a read just as abandoning does. What the instrument still owed the first link stays that link's. The read then waits out the rest of its time on what that link already has, so one link waiting on a silent instrument never holds up another.

Today `abandon` ends a waiting read through `interrupt(link)`. That stores one `interruptLink_` value (-1 none, 0 any link). The interrupter thread takes it and calls `interrupt_read` only when a transfer is running, has not already been interrupted, cannot name the instrument, and belongs to that link. The worker runs one job at a time, so a write or read queued by another link simply sits in `jobs_` until the current `read_transfer` returns. Interrupting is already the right tool, since it leaves the link's output intact. What is missing is a way to aim it at "whoever holds the instrument, unless it is me," and a way to know which link a queued job is for.

I will tag each queued job with its link. `queue` then asks the interrupter to end any transfer that is not that link's. A single overwritable slot is no longer enough: an "others" request and an `abandon` or a stop request for `0` could arrive together, and one would silently replace the other. So pending requests become a vector, and the interrupter acts if any of them matches the running transfer. There is also a race. A job queued just before a transfer starts makes its request while nothing is running, and the interrupter drops it. To cover this, `read_transfer`, while setting up under `transferMutex_`, checks whether another link's job is already waiting and, if so, queues the interrupt for itself. `write` passes its link. The other operations should probably do the same, and they still need a look. Jobs without a link (0) interrupt nobody.

The test should claim two links. Link 1 writes and starts a read that waits. Link 2 then writes "ECHO two" and reads it back, and all of this must finish well before the 5 s read would have ended. For "SLOW?", the interrupted read should still end ok with "SLOW\r\n", because it waits on the link's output. For "*RST", it should time out. The existing abandon cases keep ending aborted.